Several on-screen test files each carry their own copy of the same loop-pumping helpers: one that runs the event loop briefly, and one that waits for a condition with a five-second deadline. The image-decoder tests also each define their own result struct. These copies drift apart and invite inconsistent fixes. Each helper should be defined once and shared by every test that uses it.

This test file defines, in its anonymous namespace, a pump() that calls EventLoop::runFor(5) and a pumpUntil() that keeps pumping until a callback returns true. If more than five seconds of steady_clock time pass first, it returns false. The SdlWindow on-screen test has the same two functions word for word. I plan to put them in one shared test-support header under the tess_test namespace. Each test file will then pull them in with using-declarations, so every call site, including the xdotool helper, keeps working unchanged. I prefer this to a shared fixture base class, because these tests already use different fixtures, and free functions fit all of them.

The deadline and the 5 ms slice have to stay exactly as they are, or tests that are timing-sensitive could change how they behave. I should check whether <chrono> and <functional> are still needed here once the helpers are gone. The decoder tests need the same cleanup: their duplicate Decoded structs move into the fixtures header. There, hasAlpha defaults to 77, and the JPEG reader simply leaves that field alone. No new test is needed. The existing on-screen tests passing unchanged is the check.